A peer that connects to the running instance and then says nothing, or sends a frame header and dribbles the body in one byte at a time, can tie up the reading side for as long as it likes. Each arriving byte restarts the per-wait allowance, so a slow enough trickle never times out. Meanwhile a real second start trying to hand its message over can be starved. Reading one frame should be able to stop at an overall time limit. A frame still incomplete by then should be dropped like one that stops arriving. Callers that set no limit should behave exactly as they do today.

Right now `WaitForBytes` loops until `count` bytes are buffered. It gives up only when `Interrupted()` says so or when `waitForReadyRead(kReadWait)` returns empty. Any arrival starts a fresh allowance, which is deliberate so a slow but steady sender gets through. It also means there is no ceiling at all: a length header for a large frame followed by a byte every 100 ms keeps `readMessage` busy indefinitely. The same holds for both waits in `readMessage`, the one for the four-byte header and the one for the body.

I want a per-frame deadline that bounds the whole read, passed as a `QDeadlineTimer` into `readMessage` and on to both waits. In the header it defaults to `Forever`, so existing callers keep their current meaning. Each wait uses `kReadWait` or whatever is left of the deadline, whichever is smaller. `remainingTime()` is negative for a forever deadline, so that case keeps the full wait. The loop checks `hasExpired()` before each wait, after `Interrupted()`. One subtlety is that a shortened wait that returns empty is not a stalled peer, only a deadline about to expire. So I treat it as failure only if the wait was the full `kReadWait` or the socket is no longer connected. Otherwise I loop, and the expiry check ends it. A disconnect still ends it at once.

The header needs the `QDeadlineTimer` include, and its comment should say that a frame incomplete by the deadline is dropped. The server-side callers probably need to pass a real deadline for any of this to help, which still needs a look. Tests should cover peers that say nothing, peers that stop after a frame, and peers that trickle a large frame. In each case a genuine hand-over must still get through.